The frame-time benchmark for the post-processing effects times PostGlare only with one adding pass, at radius 4 (as the showcase's flames use it) and at radius 100. It never times a glare with more than one adding pass, so that cost goes unmeasured. Now that wide glares are blurred at full size rather than in a reduced copy, I want a middle case, radius 16 with two adding passes, timed alongside the two existing cases.

Today PostGlareRadius reads one benchmark argument as the radius and always calls PostGlare with threshold 40 and passes fixed at 1. The two registered cases are radius 4 and radius 100. The glare is changing so that it is always blurred at full size: glare_reduction and its test are going away, and blur_pass takes an integer radius again. So I want timings that show what the full-size path costs where the adding passes come into play. Radius 16 with two passes is probably a good probe, since it sits where the old reduction would have quartered the buffer. Adding a third Arg alone would not work, because the pass count has to vary as well.

I'll have the function read both state.range(0) and state.range(1), capture radius and passes in the lambda, and register three pairs with Args: {4, 1}, {16, 2} and {100, 1}. That keeps the flames' case and the wide case exactly as they were. I'll rename the function to PostGlareRadiusPasses so the reported names say what the two numbers mean. The header comment describing the runs needs updating to list all three configurations. The threshold stays 40 and each iteration still ends with glFinish through frames. The renaming changes the benchmark names in the output, so any script that compares results by name probably needs a look. There is nothing to assert here; the correctness of the full-size glare is covered by the test that compares PostGlare with its steps written out.